The interrupt handler keeps only one abort: a flag and a code. When two parties abort waits, say a client and the device, the later one overwrites the earlier one's code. Any clear ends both, so a client that finishes its abort also lifts the device's abort, and waits go on while the device is still unusable. Each party's abort should stand on its own and end on its own. A reset or a successful abort still ends them all. A client abort that cannot be recorded must be refused, not half-applied. Waits should fail with whichever code decides while any abort stands.

Today IrqHandler holds `aborted_` and `abortCode_`. `abortWaits(code)` sets both and wakes every waiter, using `kStatusAborted` when the code is 0. `parkOnce` and `endWait` read the pair, and `clearAbort` zeroes it. That works while there is one source of aborts. With several sources the last writer decides the code, and anyone who clears wipes every source at once. Nothing can even tell whether a given party's abort still stands.

I plan to replace the pair with a set of reasons keyed by owner, an `AbortReasons` held under the ISR lock. Each reason carries its own code, and `code()` gives the code that decides, or 0 when none stands. I prefer this to a reference count or a stack of codes. A count cannot say whose abort ended, and a stack breaks when reasons end out of order. Keying by owner matches how `abortOwnerWaits` already identifies waiters.

The device path keeps its existing entry point. `abortWaits(i32)` becomes a raise under a fixed `kDeviceAbortOwner`, which only `clearAbort` ends. `clearAbort` ends every reason. A new owner-taking `abortWaits` returns false when a client's reason finds no room. In that case nothing is raised and nobody is woken, because client requests come from user space and must stay bounded. `endAbort(owner)` drops only that owner's reason. `abortStands(owner)` lets callers check their own reason. `getAbortCode` and `isAborted` both go through `code()`. That means the old 0-to-`kStatusAborted` mapping must live in `AbortReasons`, and I need to check that it does. Otherwise a reason raised with code 0 would read as "not aborted" and waits would sleep through it. `endWait` now takes the node's own code first and otherwise the deciding code. It treats any nonzero result as aborted, so that mapping matters there too. Separately, I will name the magic 16 in `setRegisterOffset` as `kBlockSpan`.

The same model reaches the FIFO side. FpgaFifo's own abort, abort-and-stop and clear entry points go away, and the FIFO manager becomes the one that raises and ends FIFO aborts. Its callers still need a look.

Tests should cover these cases:
- Two owners raise and one ends its reason; a later wait still fails with the remaining code.
- A device reason survives every client `endAbort` and only `clearAbort` ends it.
- A raise with code 0 still aborts.
- A client raise refused for lack of room wakes no one and returns false.
- Parked waiters are woken with the deciding code, whatever IRQs they wait for.